The packet generator's entry point has grown into one long function. It parses arguments through a long if/else chain of option names, works out derived settings, writes the packet, copies side files, zips, and prints the summary, all in one body with the error printing repeated several times. Adding or checking an option means wading through all of it. Split it into readable pieces so each option's effect sits on its own and the run reads as a short sequence of steps. Every flag, message, exit code and output line must stay exactly as it is today.

Today `Run` declares the options struct, the directory, the zip flag, `sizeMb`, the side files, and the two "given" flags as locals. It loops over argv handling `--help`/`-h`, `--zip`, `--modern` and the bare directory, pulls a value either inline or from the next argument, and then walks an if/else chain of about twenty option names. Each branch sets a field and sometimes an `ok` flag. An unknown name gives "unknown option", and `!ok` gives "bad value for X: V". After the loop it computes messages per conference from `sizeMb`, fills in modern-shape votes and the control name, calls `WritePacket`, copies side files, optionally zips and adds the copies, and prints the summary. The same fprintf-and-return-1 pattern appears four times.

My plan is to lift the locals into a `CommandLine` struct so they can pass between steps. The option chain becomes a static map from option name to a setter function: `ValueOptions`, with captureless lambdas decaying to a plain function pointer. I considered a `std::function` map or a struct-of-fields table. Captureless lambdas are enough and keep each option's parsing next to its name. A lookup miss still gives "unknown option", and a false return gives the same "bad value" text. I'll split the rest into `ParseArguments`, `DeriveOptions`, `Fail`, `CopyAndPack` and `PrintSummary`. Where a step may end the run, it returns `std::optional<int>`, so `Run` reads as a few lines. That needs `<map>` and `<optional>` includes.

The lambdas must keep the old side effects and their order. `--votes` sets `votesGiven` even when parsing fails. The run stops anyway, so the order doesn't matter, but I keep the flag set. `--side-file` pushes the value before returning `!v.empty()`. `--exclude` keeps pushing entries after a failed part, as before. `--blocks` copies min into max before parsing the part after the dash. `--size` still demands a non-negative value. `--seed` still parses a signed 64-bit value and casts it. None of this changes what users see, but I'd rather not alter it quietly.

The order of checks in the loop stays the same. Help, `--zip`, `--modern` and the positional directory come before value extraction, so a missing value is still reported before an unknown name. That means "--bogus" at the end of the line still says "needs a value" rather than "unknown option", as it does today. The trailing-slash fix on `dir` and the "no directory given" check move to the end of `ParseArguments`. `DeriveOptions` keeps the size-based calculation ahead of the modern votes, because the votes use the computed messages per conference. `CopyAndPack` returns early with no value when zip isn't requested. The copies still happen in that case, since copying comes first. `PrintSummary` takes the final control name, so "control name" still prints only when it is non-empty.

Nothing outside this file should need changes, since `PacketOptions`, `WritePacket`, `ZipPacket` and `AddToZip` are used as before. The summary type needs naming explicitly as `talvo::import::PacketSummary`. I should check that this is the actual type `WritePacket` returns inside its expected.

Tests should pin the output and exit codes. That covers unknown option and bad value (exit 2 with the same text), a missing directory, `--help` returning 0, `--blocks` with and without a range, and `--modern` defaults versus explicit `--votes`/`--control-name`. It also covers `--size` driving messages per conference, side-file copy failure giving exit 1 with the "cannot copy" message, and `--zip` with side files printing the packet line before the summary.